On the controls screen, mouse button presses and releases do nothing. Esc, Space and the wheel row do not cancel the screen. During key capture, a click on the list is also ignored. Those table slots have no handlers yet. The screen should respond to the mouse and cancel keys the way it responds to the arrow, Enter and Delete keys.

The screen table has handlers for the arrows, Enter, Delete and Backspace. The entries for 0x201, 0x202, 0x204, 0x205, Esc, Space and the 0x20A wheel row still hold kNoHandlerYet. The first two slots of the capture key table are also unfilled. I'll declare four new stdcall handlers next to the existing ones. ControlsCancel is latched like ControlsStartCapture, and it cancels the screen with the move sound. ControlsPress and ControlsRelease read a signed x and y from the low and high words of the message flags. ControlsCapturedPress ends the capture only when the press lands inside the rows area, and then carries on as a normal press. A press anywhere else leaves the capture running.

Once capture can end from a press as well as from a key, the code needs a capturing flag. Starting and ending capture should therefore go through helpers that set and clear it, not call D2CLIENT_Off12EB0 and D2CLIENT_Off114F0 directly. The test should pin every table code to its handler and check the count of 22, so no slot is left empty.